When the file list in the sidebar is empty, its placeholder words ("Files you drop appear here") do not reliably show in full and centred on the list at every sidebar width. At the narrowest width, or after the sidebar is widened and narrowed again, the words can end up clipped or off to one side. They should stay whole and centred as the sidebar resizes, so the empty state reads cleanly.

The empty-state label is a QLabel child of Sidebar laid over the list. As written, its geometry probably does not follow the list viewport when the sidebar is resized, so at some widths it comes out narrower than its text or off the viewport's centre. The fix that fits best is to tie the label's placement to the viewport itself, recentring it whenever the viewport changes size. That way the geometry comes from what the list actually gets after layout, not from a width chosen once up front. I also want the label to be at least as wide as the text's advance, so nothing is elided or cut at the narrowest width. The exact mechanism, such as an event filter on the viewport or putting the label in a layout inside it, still needs a look in Sidebar.

The test should find the label by its text and show the sidebar. It then resizes the sidebar through the widths 200, 236, 320 and back to 200, processing events after each resize. Each time it maps the label's rect into the viewport's coordinates. It checks that the label is visible, that it is no narrower than the text's horizontalAdvance, that it stays within the viewport's bounds, and that its centre is within one pixel of the viewport's centre. Going back to 200 at the end catches geometry that sticks after the sidebar has been wider.